When a search or the trending feed fails today, the page doesn't tell the user. A failed search looks like "No results", and a failed trending load leaves Home empty. Nothing explains why, and there is no easy way to try again.

Failed loads should show the reason and let the user retry. Home should show that it is loading while trending is in flight. Notices should go away on their own after a while instead of piling up. The palette selection should follow Tab focus. Without these fixes the screens misreport what is happening whenever the network is flaky.

Today `sync` submits a bare `FetchRequest::Trending` the first time the app is live, and nothing records that trending is loading or that it failed. A search reply that carries an error is treated like any other reply, so the page falls back to "No results". Notices in `library_.notices` are never removed, so they stay until something else clears them. This header declares the app's surface, so the new hooks have to be declared here first.

For trending, I'm adding `request_trending()`, which sets `trending_loading`, clears `trending_error` and submits the request. I'm also adding `retry_failed_trending()`, which only asks again when the app is live, nothing is loading and the last attempt failed, so a repeated retry can't stack requests. A failed search records `search_error` only when the reply's query matches `lib.search_query`. Without that check, a late failure from an older search would overwrite the current one. The message text comes from two lead constants, `kSearchFailedText` and `kTrendingFailedText`, passed through `failure_text`. That function trims the reason, drops trailing periods, cuts it at a byte limit on a UTF-8 character boundary, and appends the advice to check the connection. The lead strings sit next to `kFetchUnavailableText` so they stay with the other message constants.

For notices, I'd rather not tie expiry to the model; the library only keeps an ordered vector of strings. So the app keeps a parallel `notice_stamps_` vector of (text, first-seen time) pairs. `expire_notices()` runs every frame from `sync`. New notices arrive at the front and old ones fall off the back, so the function finds the shortest prefix after which the rest of the vector matches the known stamps, and stamps only that prefix as new. It then pops expired entries from the back. Matching by position and text, rather than by text alone, handles duplicate messages correctly. A notice is removed once `shown + notice_lifetime_ <= now`. The default lifetime is 6000 ms, and `with_notice_lifetime` lets tests shorten it. So that expiry happens without any input arriving, `next_wake_deadline()` returns the earliest notice deadline combined with the view's own deadline. That's better than requesting animation frames every tick.

The palette gets `follow_palette_focus()`, which makes a row that received Tab focus the current selection, so Enter opens the row the user can see is focused. `screen_title` for a Watch page should use the same display title the page shows when community titles are on.

Tests should pin down several things. A failed search shows the error state and its reason, and does not show "No results". A failure for an older query leaves the current error alone. Retry issues exactly one search request and shows searching again. Trending failure and retry should behave the same way. Notices should disappear after a short test lifetime without shifting the rest of the page.